The Python binding can run the CLI's line lookup in memory, but it has no way to get what `tessarune-cli annotate --only-addresses` prints. Python users want that extraction of IPv4 addresses from free text, with their locations, without spawning the tool or reimplementing it.

Today RunAnnotate does all the work inline. It opens the database, builds one TAnnotation, writes its header once to stdout, then calls RunBlocks for each input file from ForEachInputFile. The only entry point is a command run that is bound to stdout and to file names. The binding already has a path that runs the CLI's work between memory streams, but its helper, CliLookupOutput, hard-codes LookupLines. I can pull the per-stream work out into a header-declared AnnotateLines that takes a database, an input FILE*, an output FILE*, the options, and whether to write the header. RunAnnotate then passes true only for the first file, through std::exchange, so its output stays the same: one header, then every file's lines.

On the binding side, I can make the memory-stream helper take a callback. Lookup and the new extract_lines then share it, and both run without the interpreter lock. Extraction sets OnlyAddresses on default options. AnnotateLines now builds a TAnnotation per call rather than once per run. That needs a look: does any annotation state need to carry across files? Tests should pin down that extract_lines equals the CLI's output for the same bytes. They should also check that multi-file annotate still prints a single header, and that empty input gives empty output.